On Windows, "Open containing folder" in the result list's menu works out the wrong folder. It looks only for a forward slash, so a path like C:\Evidence\still.jpg has no usable parent and the URL it builds is not a Windows file URL. The fallback message also shows the folder with every backslash doubled. The command should open the right folder and name it the way the system writes paths, while other systems keep their current behaviour.

Today OpenContainingFolder makes the path absolute, cuts it at the last '/', and falls back to "/" when no slash is found past the start. It then percent-encodes the bytes into a file:// URL. That suits POSIX, where names may not be UTF-8, but on Windows the separator is '\' and a drive letter begins the path, so both the cut and the URL come out wrong. The failure message uses VerdictText::Display, which escapes a backslash as \\, so a Windows folder reads as C:\\Evidence.

Other places in the project are moving to shared, style-aware path helpers: AbsolutePathBytes now joins with JoinedPath and NativePathStyle, and CommonFolder uses FolderPartLength. I will take the parent from ContainingFolder with the native style rather than keep a second hand-written slash search. On Windows the names are UTF-8, so QUrl::fromLocalFile on the decoded string gives a proper file URL. Elsewhere I keep the byte-wise percent encoding, so a non-UTF-8 folder is still named exactly as it is. The message switches to DisplayPath so separators stay as the system writes them. Tests should probably check ContainingFolder for a drive root, a file at the root, and nested paths in both styles, and check that DisplayPath does not double backslashes on Windows.